Open file descriptors are handled by hand in several places: each error path has to remember to close, one helper hand-rolls its own closer, and a socket owner closes in its destructor. This is easy to get wrong when a path changes, and a slip leaks a descriptor or closes one twice. I want every descriptor in the file reading and saving code, the single-instance socket code and the startup lock to have one owner that closes it exactly once. Nothing should change for users. A failed close after writing a file must still be reported, and so must the reason a connect failed.

Each function here manages descriptors its own way. In readNamedFile a local FdCloser struct closes the file at scope end, but it only starts guarding after the open succeeds and fstat has not yet run. saveFileSafely keeps a bare int through a retry loop, calls ::close itself so it can check the result, and opens the containing directory just to fsync it and close it by hand. Elsewhere, connectTo saves errno, closes the socket and puts errno back by hand. ShowRequest closes in its destructor. onlyNotice closes the lock file on one branch and deliberately leaks it on the other. These are five idioms for one job.

I want one small move-only owner, UniqueFd, that every site uses. It needs valid(), get(), reset(int), release(), and a close() that returns what ::close returned. FdCloser would only cover the scope-exit case. QScopeGuard, which SingleInstance currently includes, cannot be moved into a member or returned from connectTo. A real owning type can be returned, moved into ShowRequest, and kept alive past a function on purpose with release().

The fine points are about errno. The open loops do file.reset(::open(...)) and then test errno for EINTR, EEXIST or ENOENT. So reset on an empty owner must not touch errno, and it is safest if reset and the destructor always save and restore it. connectTo relies on that: after a failed connect it calls fd.reset(), returns an empty owner and promises errno still holds the connect error. saveFileSafely is the one place where the close result matters. A deferred write, as on NFS, can first fail at close, so close() has to return the raw result, leave errno as ::close set it, and mark the owner empty so the destructor does not close a second time. I'm adding a comment there saying why the check stays.

In ShowRequest the notifier watches fd_.get(). If I make fd_ a UniqueFd and move the constructor argument into it, then notifier_ has to be built from fd_.get(), not from the moved-from parameter. Because fd_ is declared before notifier_, members are destroyed in reverse order, so the notifier goes first. The destructor then only needs to disable the notifier, and I'll note the ordering so nobody reorders the members. In onlyNotice I'm inverting the flock test so the failure path returns with the owner still holding the fd, which closes it. The success path calls release() and keeps the lock for the life of the program, as before.

The directory fsync becomes a const owner scoped to an if-with-initializer. It is still best effort and its result is still ignored. Every other file still needs a check for ::close calls I haven't converted, and the new header has to be added to the build. The namespace also needs care: onlyNotice spells tb::UniqueFd, so the type lives in tb.

Tests should pin down the owner itself. It must close on scope exit, leave the fd open after release(), transfer on move so the source is left empty, close only once after close(), and keep errno through reset of an empty owner and through closing a valid one. At the call sites, readNamedFile on a missing path must return the empty default result. saveFileSafely must still produce the file and report failure text when the temporary cannot be created. connectTo to a path nobody listens on must return an invalid owner with errno set from connect, not from close.